The graphic-loading fuzz harness takes its file extension from a QUARNEL_FUZZ_EXTENSION compile-time macro, so each fuzz target has to compile this shared source separately with its own define. I want one compiled harness that many targets can link against, each supplying only its own extension.

Today LLVMFuzzerTestOneInput calls TFileFormatsList::Instance().FindExt(QUARNEL_FUZZ_EXTENSION). It then creates the graphic from the returned class, wraps the input bytes in a TMemoryStream, and loads and draws inside a try block. Because the extension is a preprocessor macro, the whole translation unit is tied to one target's build flags and cannot be compiled once and shared. Instead, I declare an extern const char* const kFuzzExtension that each target defines in its own small source file. The harness code and its header comment then no longer mention the macro. Since it is a link-time symbol, a target that forgets to define it fails at link time, while one that defines it twice gets a duplicate-symbol error.

The build still needs a look. Each target probably needs a tiny definition file, and the per-target define and the per-target compile of this file can probably go, letting the harness build as a shared object or library. Behaviour is otherwise the same, including the unchecked graphicClass dereference. A quick check is that each target links and resolves its intended format when run on a sample input.